The function that clips a polygon ring to one side of a cut meridian has grown into one long body. It nudges points off the meridian, finds where to start, walks the ring into chains and crossings, pairs the crossings, and joins the chains into output rings, all in one place. That makes it hard to read, review or change one step without touching the others. It should be split into separately named steps, each with a comment saying what it returns and when it fails. Every clip result, including each failure case, must stay exactly as it is today.

Today clip_side does five jobs inline. It copies the ring into a static work ring and moves any point lying exactly on the cut by 1e-9 toward the dropped side, so every crossing is clean. It looks for the first point on the dropped side; if there is none, the whole ring is copied to out, or false comes back when *n has reached out_cap. From that start it walks the ring and fills the file-level chains structure with kept stretches and their crossings, failing when ncross + 1 reaches crossing_cap. It sorts the crossings by latitude and pairs neighbours into next_of, failing when two neighbours are both entries or both exits. Finally it follows next_of loops to emit pieces. The "kept" test is a lambda that captures cut and keep_left, so nothing outside the function can use it.

Nothing is broken. The trouble is that the function is long and every step shares locals such as start, ncross and next_of, so the data handed from one step to the next is hidden. I'm splitting the other long routines in the same way (the legend, the view fitting, option parsing), and this one fits that pattern.

I'll split it along the seams already there. kept becomes a free function taking cut and keep_left. move_off_cut fills the work ring. first_dropped returns the index, or -1. build_chains takes the work ring and start and reports the count through an out parameter, because its return value is still the capacity failure. pair_crossings takes ncross and fills a caller-owned next_of, returning false for a ring that is not simple. join_chains holds the used array and the loop that emits pieces. clip_side becomes a short driver that keeps the static work ring and the early return for a ring wholly on the kept side. Another option is to bundle everything into one struct that gets passed around. But chains is already shared state at file level, so adding a second carrier would be heavier than passing the few values each step needs. Leaving the body whole and only adding comments would not make the hand-offs any clearer.

The order of failures has to stay the same: capacity while building, then simple-ring pairing, then out_cap while joining. The capacity check still reads the count before it is incremented, now through the pointer, so the bound is unchanged. I also zero-initialize next_of in the driver. For a closed ring the crossings come in even numbers and every finished chain gets a successor, so this probably changes nothing. It does stop join_chains from ever reading an indeterminate entry. The pairing loop still stops at i + 1 < ncross.

No callers change, because clip_side keeps its signature. The new helpers sit in the same anonymous namespace, so nothing leaks out. The static work ring stays static, which keeps clip_side non-reentrant exactly as before. That matters because chains is shared anyway.

Tests should pin down that the output is identical in these cases: a ring wholly on the kept side, including when out is already full; a ring crossing the cut twice; a U-shaped ring whose kept side splits into two pieces; vertices lying exactly on the cut; a case that reaches crossing_cap and returns false; a self-crossing ring that pairs two entries and returns false; and a case where out_cap runs out partway through joining.